Each screen fuzzer and several unit tests carry their own copy of the same scaffolding. That includes a host-services class in which every QORPUBLIC slot returns nothing, an assertion-question hook that aborts on "lastcell" reports, and the four-line setup that builds a scrollback buffer and a VIO and links them. The copies already differ in small ways, and a change to the QORPUBLIC interface means editing each of them. I want the test and fuzz targets to share one definition of this boilerplate. Each target should keep only what it checks, with no change in what any fuzzer accepts or rejects.

This emulation fuzzer now defines its own NULLPUBLIC deriving from QORPUBLIC and overrides every slot to answer zero, null or an empty STRING. Apart from GetEnqString, which zeroes the first byte of its buffer, the only slot that does anything is FeedKeys, which calls Check to make sure the keys pointer is non-null and the count lies between 0 and 255. The fuzzer also installs a Question hook through a function-local static so that it registers only once. That hook aborts when the question text contains "lastcell" and otherwise returns true. Then it builds a SCROLLBACKBUFFER and a VIO, attaches one to the other, and sizes the scrollback to 100.

The scrollback fuzzer repeats almost exactly the same hook and screen setup. The VIO-chars fuzzer repeats the setup with a hook that simply returns true. Two gtest files each spell out the full host stub, and one of them also has a STUBLAYER template for the layer API. Every time the interface changes, all of these copies have to be updated.

My plan is to put the stubs in a test support header for STUBLAYER and a default NULLPUBLIC, and the screen scaffolding in a fuzz header. The fuzz header gets an Answer function that takes a hook, two ready-made hooks (NoBrokenCells for the "lastcell" check and GoOn for accept-everything), and a SCREEN holder with Buffer and Screen members. Its constructor takes the scrollback size, builds the pair, and attaches them.

In this file the only behaviour I keep is FeedKeys. I turn the class into FUZZPUBLIC, a final subclass of the shared NULLPUBLIC that overrides just that one slot, and update its comment. This means the shared NULLPUBLIC cannot be final and its FeedKeys must be virtual. The name NULLPUBLIC is now taken by the shared class, which is why the local class needs a new name. Having the fuzzer inherit keeps it from drifting away from the shared version again.

One detail: the old copy here filled GetEnqString's buffer with a terminating zero before returning. The gtest copy just returned an empty STRING without touching the buffer. Whatever the shared version does, it should probably keep zeroing the buffer whenever it gets a non-null buffer and max > 0, so that the emulation never reads from an uninitialised buffer. I need to check what the emulation does with that buffer.

The hook registration must stay idempotent. The old code set the hook once per process through a static initializer, but Answer is now called on every input, so it has to be cheap and safe to repeat. A plain setter is fine for that. It also matters that SCREEN declares Buffer before Screen, so that the VIO is constructed with a buffer that already exists and is destroyed before that buffer. Taking a reference to s.Screen keeps the rest of the fuzzer unchanged.

I also need to update the build rules so the fuzz targets can find the new headers. SCRIPTEDPUBLIC in the other test can then derive from NULLPUBLIC and keep only the slots it scripts.

The existing fuzz corpora are the test. With the same inputs, the emulation fuzzer should still abort only on a lastcell question or a bad FeedKeys call, and the scrollback and chars fuzzers should behave exactly as they did before. The gtest suites should pass unchanged, because they still respond through the same slots.